A custom "open with" command is split into words by the program's own small parser. It knows only double quotes and backslashes, so single quotes and other usual shell quoting are read differently than users expect from their desktop. Commands should be split the way the desktop shell splits them, quotes respected, so a command copied from a launcher or terminal works unchanged.

Today ExpandCustomCommand takes the raw command string, trims it and passes it to SplitCommandLine. That parser treats a backslash as "take the next character as it is" everywhere, including inside double quotes. A double quote only toggles grouping. Single quotes have no meaning at all, so 'my editor' reaches the program as two words with the quote marks kept. A desktop already has a shell-style parser, and on the GLib side that is g_shell_parse_argv. I would rather rely on it than teach the homemade splitter more rules and keep two dialects in sync.

So ExpandCustomCommand will take the words already split. It keeps only the checks it can make on them: no words, or an empty program, gives nullopt. The %f/%F/%u/%U/%% expansion and the rule that appends the path when no file code appears stay as they are. SplitCommandLine and its header declaration go away. The platform launcher needs a small wrapper that parses the command, converts each word from UTF-8, frees the GLib vector and then expands. A failed parse, which covers a blank command or an unclosed quote, returns nullopt so nothing is started. The header comment has to say that splitting now happens outside the function. Existing tests that fed strings to ExpandCustomCommand or SplitCommandLine probably need rewriting to pass word lists. Those tests should pin down the empty-list and empty-program cases and the appended path. Where GLib is available, a test should check that a single-quoted program path becomes one word and an open quote starts nothing.